Warning boxes do not reliably open centred over the main window. Whether the message is one held back until start-up or a refusal raised while the window is in use, the box can land off-centre, because it gets placed before it knows its final size. Each warning should open with its centre on the window's centre, kept wholly on the screen. Separately, the spin buttons carry their box's current number in their accessible description, but a screen reader on a button is never told when that number changes. It should hear the new value, and only when it actually changes.

At present `report` builds a plain `QMessageBox`, sets plain text, and installs `Form1` as its event filter. `Form1::eventFilter` catches `QEvent::Show`, sees a `QMessageBox`, and calls `centreOverWindow`. That function takes the window's frame geometry, subtracts half the box's frame size from its centre, clamps the result into the screen's available geometry, and moves the box there. The arithmetic is fine. The trouble is when it runs.

An event filter sees the Show event before the object's own handler does. `QMessageBox` works out its size as it is shown, so when the filter fires, the box's frame size is still stale. The box gets placed using the wrong size, and its centre can miss the window's centre. I need the centring to happen after `QMessageBox::showEvent` has run. The direct way is a small subclass, `CentredMessageBox`, that overrides `showEvent`, calls the base first, and then centres over `parentWidget()`. Keeping the filter and posting a deferred move would also work, but it could show one frame in the wrong place and leans on event ordering. An override states the order outright.

Because the centring no longer needs `Form1`'s state, I can turn `centreOverWindow` into a free function, `centreOver(box, window)`, in the anonymous namespace, with the same clamping. The member declaration leaves the header. The event filter keeps only its menu branch, which sets the first action active when `menuStart_` is `FirstItem`. Messages queued in `pendingMessages_` before the window shows still go through `report`, so they get the new box too. The clamp keeps using `std::max` with the screen's left and top edges. A box larger than the screen is then pinned to the top-left rather than given an inverted range, and a window partly off screen still gets a box wholly on it. When `screen()` returns null, the box is simply centred without clamping.

The second need is in `describeSpinValues`. The header comment already promises that the change is announced, but the code only sets the accessible description on each of the `Command2` buttons. I want it to compare against the current description first. Only if the text differs should it set it and send `QAccessible::DescriptionChanged` through `sendAccessibleEvent`. That helper exists so tests can watch events with `AccessibleEventWatch`, since Qt forwards them only while a reader listens. The comparison matters because this runs whenever values are refreshed, and re-announcing an unchanged number would be noise. Buttons 0 and 1 still get the Level Max text, and 2 and 3 the multiplier text.

The existing test only checked that the box's centre falls inside the window's frame, which the bug can pass. The replacement is data-driven. It runs three cases: start-up with the window placed by the program, start-up with the window moved to 200,150 before it shows, and a refusal in a loaded window, triggered through `Command3_Click`, a bad "abc" in `Text1`, and `Command4_Click`. Each case should require the box's centre to be within 2 pixels, by Manhattan length, of the window's frame centre. The unmoved case should also confirm the window itself sits at the screen's centre, and the moved case that its position stayed 200,150. I'll wait for the window to be exposed before checking where the box opened.

For the accessibility side, a test can probably hold an `AccessibleEventWatch` and check two things. Editing a value should yield one `DescriptionChanged` per affected button. A refresh with no change should yield none. Whether such a test already exists elsewhere still needs a look.